The server keeps answers to queries while a SQLite store stays unchanged, and an operator has no way to turn this off. A command-line switch, `--no-answer-cache`, should make every query read from the store. The `--database` help should also say that a postgresql:// URI is accepted.

The option table in kOptions maps each command-line name to a setter on ProgramSettings. Right now the "database" entry describes only a SQLite path or an ODBC connection string, even though PostgreSQL URIs are probably accepted elsewhere too. There is also no entry that controls answer caching. I am adding a cacheAnswers bool to ProgramSettings that defaults to true. main copies it into serverOptions.cacheAnswers. I also need to check that ServerOptions has that member and that the server honours it.

The new entry follows the pattern of "demo": it has an empty value name, so it is a plain flag, and its setter receives "1" when the flag is present. I write the setter as cacheAnswers = v != "1" rather than adding a positive flag, because caching is already the default and only the opt-out needs a name. The help text says when answers are kept, so users know the switch only matters for SQLite stores. The test should pin two things: cacheAnswers is true after parsing without the flag, and it is false after parsing with --no-answer-cache.